Two table-driven text tests cover cases that the text_geometry scenarios already cover. The glyph-dots-in-cell-box test checks four font/text rows, and the counterclockwise-escapement test checks five turns. Slim both tests down to the cases that are unique to them, so the suite stays fast and each behaviour is asserted in one place.

GlyphDotsLieInsideTheCellBoxAtTheReferencePoint walks a table of rows, each with a height and a string. It builds a font through LibraryFont(row.height) for every row. The rows are descenders at -11, capitals and bars at -11, large characters at -22 and shading at -8. TurnsCounterclockwiseAboutTheReferencePoint loops over escapements of 0, 900, 1800, 2700 and -900. The upright, half and three-quarter turns are covered by the text_geometry scenarios, so repeating them here adds run time and gives each behaviour two places to maintain.

In the glyph test I fold the bar and bracket characters into the -11 descender row as "gjpqy|[]". This keeps them checked at that size, and I keep the -8 shading row. That drops the capitals H and W and the -22 "Mg|" row from this test, so I still need to confirm text_geometry covers capitals and the larger height. In the turn test I keep 900, because the stroke turns horizontal and the text runs up. I keep -900, because a negative escapement must wrap to three quarters, and that mapping is the easiest part to get wrong. A comment will point to where the other turns are tested.